The data loader and data module tests each build the same scripted-peer setup by hand: a temporary directory, the peer, client settings pointed at it, and a recording notifier. Each also repeats the same connection-check routine. The live tests copy their own tarveld setup in the same way. This copying is tedious and easy to get out of step. The tests should share this setup so it is written once and behaves the same in every test class.

TestDataLoader keeps FDir, FPeer, FSettings and FNotifier as its own members. It creates them in init and resets them in reverse order in cleanup. CheckedLoader serves one reply and runs StartCommunication. It then waits on the peer and clears the recorded commands and notifier calls. TestDataModule has the same members and the same check in Checked. I am moving these four members into a shared fixture in the support header, TScriptedPeerFixture. The test class derives from it next to QObject, calls StartPeer in init and StopPeer in cleanup. I prefer this to a free helper that returns a struct, because the tests already read the members by their F names and the bodies can stay as they are. The live tests get a matching TLiveDataFixture for their tarveld setup, login and report helpers.

Order matters in teardown. FLoader must be reset before StopPeer, because the loader works against the settings and notifier. The fixture comment says to let go of what the test made on top first. The connection check becomes CheckConnection taking a lambda. CheckedLoader still adds its own FPeer->Error.isEmpty() condition, which Checked never had. The existing test bodies should pass unchanged. That is the check that the setup is still equivalent.